On triangles (a polygon diced into rows that shorten toward an apex), the shading derivatives come out wrong. Du(P), Dv(P) and area(P) should match dPdu, dPdv and |dPdu ^ dPdv|·du·dv on a flat triangle, but they do not, because the triangle's points are treated as one long row. Du differences across row boundaries, and nothing sensible comes out along v. This must hold with flat shading (at micropolygon centres) and with smooth shading (at vertices), both near the long edge and inside. Without it, anything built on derivatives, such as filter widths, bump mapping and areas, breaks on triangles.

GridDifferences assumes a rectangular lattice. It takes the position along u as point % fAcross and along v as point / fAcross, with fAcross = nu + 1 and fDown = nv + 1. A triangular grid is handed over as a single row of all its points, with across equal to the count and down equal to 1. So a point at the end of one row is differenced against the start of the next, and with only one "row" the v direction probably has nothing to work with. The layout itself is the cause. The grid knows where each row begins, but nothing passes that along. So the grid should record row starts (with the point count last), the shape should carry them through to the differences as fRowStarts, and the differences should branch on whether that list is empty.

I could try to fake a rectangle by padding the rows, but that would mean inventing values at points that do not exist. It is better to keep the rectangular path untouched and add a ragged path. A uniform view gives 0. Along u, I use central differences inside a row and one-sided differences at its ends. Along v, I use the point at the same position in the row above and in the row below, centrally when both exist. The subtlety is the last point of each row. It sits folded onto the long edge, off the lattice the others form. It takes the differences of the point before it and is never anyone's neighbour, so the lattice length of a row is one less than its point count. latticePlace finds the row with upper_bound, walks down past rows whose lattice is empty, and clamps the position.

Several edge cases need care. The apex is a row of one point, which has no u neighbours, so it falls back to the row below at the same position. Along v, a row's end has no point above because rows shorten upward, so it uses the one-sided difference downward. If there is neither above nor below, I step back along the row, and failing that return 0. The span stores only a view, so the rowStarts vector in ShadingPoints has to outlive the run. That probably holds, but it needs a look.

Other pieces have to agree for the numbers to come out exact. Centre derivatives should be the means of the corners, not their sums. Vertex dPdu and dPdv should be rescaled from the piece's own u and v to the primitive's, as du and dv are. In shaderAnswer, the centre-remapping path assumes a (nu+2)×(nv+2) layout, so on a ragged grid with a mismatched count it should return nothing. For the test, I render a flat triangle with a shader whose colour is length(Du(P))/length(dPdu), the same ratio for Dv, and the area ratio, all halved. Each channel should read 0.5 at the centre and near both ends of the long edge, under both flat and Gouraud shading. A split sphere should also give whole-sphere derivatives within the chord's shortfall.